In the lookup list and combo, incremental search silently drops any letter after which no record matches. The user keeps typing, but the text they see no longer matches what they pressed, and the last partial match stays chosen even though it is not what they meant. Only the display field is searched.

A letter that matches nothing should stay in the typed text and be shown as not matching. The choice should go back to the key held before the typing began, so that what is chosen is always what was typed or nothing new. Users should also be able to name further fields to search after the display field.

Today `typeAheadKey` builds a candidate from `typedText` plus the new key and calls `typeAheadFind`. That calls `FindRecord` on `displayField` alone and chooses the found key. Only on success does the candidate become `typedText`, so a key that finds nothing is thrown away. Tab and Esc clear the text, a pause of more than 2000 ms clears it when there is no popup, and Backspace down to nothing just forgets it. Nothing records whether the text matches, and nothing remembers which key was chosen before the user started typing. A failed letter therefore leaves the previous prefix's record selected, and the text disagrees with the keys pressed.

I want two pieces of state next to `typedText`. One is `typedUnmatched`, exposed as `GetTypedUnmatched` for painting and for callers. The other is `typedFrom`, the value captured when the first letter of a fresh text arrives, which means whenever `typedText` is empty at the moment a key comes in. On a miss the candidate still becomes `typedText` and the flag is set. If `value` has moved away from `typedFrom`, it goes back: `ClearValue` when `typedFrom` is empty, otherwise `chooseKey(typedFrom)`. A hit clears the flag.

Every place that drops the text must also drop the flag, so I put both into `clearTyped`. I then use it in the Tab/Esc path, the timeout, the Backspace-to-empty path, and in the list's `KeyDown`, `MouseDown`, the two wheel handlers and `scroll`. Each key that gets searched ends with `Invalidate`, and so does Backspace to empty, so the marked or unmarked text repaints. The painting of the marked state probably still needs a look wherever `typedText` is drawn.

For the search itself, I stop using `FindRecord` and go through the dataset's `LocateTyped` for each field in turn. `displayField` comes first, then the fields named in `searchFields`, resolved through `GetFieldList` with duplicates skipped. Using `LocateTyped` means the list and the combobox share one "begins with" rule. The alternative of widening `FindRecord` would keep a rule tied to the display field. On a hit, I take the letters as the matching field writes them before calling `chooseKey`. I do it in that order because choosing the key may well move the lookup dataset. If there is no dataset or no `keyField`, the search simply fails.

There are some edge cases. `TypedTextLimit` still refuses a key once the text is full, even if the text is unmatched. When Backspace shortens an unmatched text, the shorter candidate is searched again, so the flag can clear. Backspace down to empty only forgets the text; it does not restore `typedFrom` when the last text had matched. In a popup there is no timeout, so the text lasts until the list closes. The header comment describing the search has to be rewritten to match this behaviour.

Tests should check these cases. A matching prefix chooses the first record in list order. The next, failing letter keeps the letter in `GetTypedText`, sets `GetTypedUnmatched`, and restores the earlier key, or clears the value when nothing was chosen before. Backspace back to a matching prefix clears the flag. Tab, Esc, scrolling and clicking reset both the text and the flag. A match found only through a search field chooses that record and takes that field's casing. When the display field and a search field both match, the display field wins.